When the tool runs from a layout where the renderer does not sit beside the executable or in the installed library folder, it fails to find the renderer. The renderer should also be found in its folder relative to the tool, so the tool works without extra setup.

RendererCandidates reads /proc/self/exe and takes the folder of the running tool. It tries kRendererName directly inside that folder, then falls back to kInstalledRendererFolder. Any layout where the renderer lives in a subfolder or sibling folder relative to the tool is missed. That covers a relocated install prefix, or a build tree where the renderer is built into its own directory. I considered replacing the sibling candidate, but that would break the build-tree case. So I keep it and add a second candidate built from the same folder plus kRendererFolderFromTool.

The new constant has to be defined wherever kRendererName and kInstalledRendererFolder live, probably a build-generated header. It is joined with "/" and should be a relative path without a trailing slash. The order matters: beside the tool, then relative folder, then the fixed install folder. If readlink fails, only the install folder remains, as it does now. A test should check the candidate order and the exact paths built from a known executable location.